The Joypad Settings dialog only covers the eight console buttons. Turbo A, Turbo B and Rewind cannot be given a keyboard key or a game-controller button there, and the turbo speed cannot be changed. Players who use a pad have no way to reach these controls from it. The dialog should offer a row for each of the three controls, the same as the console buttons have, with "None" allowed for the key. It should also let the player set how many turbo presses per second there are. All of this should be remembered between runs. Settings saved by earlier runs must still load, and bad values must fall back to the defaults.

Right now the dialog keeps four arrays sized by button_count: the key combos, the controller combos and the two sets of "Press" buttons. It builds one row per console button. accept() gives each button the key and controller button named in its boxes. use_saved_controller_mapping() reads the kept controller mapping and falls back to the positional layout when nothing was kept. Turbo A, Turbo B and Rewind appear nowhere, and there is no turbo rate either, so there is simply no place to set them.

The controller side is widening too. controller_mapping now holds controller_control_count entries: the eight console buttons, then the extra controls, each found by mapping_index(extra_control). So the simplest dialog treats an extra control as one more row. I size every array by controller_control_count and let add_row, capture_key and capture_controller_button take a row index instead of a button. The existing capture and filter code then serves all eleven rows. The other option, a second set of widgets just for the extras, would copy the capture logic for no gain. The extras' key combo gets extra_key_names(), which is "None" and "Backspace", in front of the usual 50 names. The key can be left unset, and Backspace is probably there as a default-like choice. The turbo rate gets its own spin box on a row below the buttons, so OK and Cancel move down to controller_control_count + 2. The new include of game_controllers.h in the header is needed because the array sizes and extra_control now come from it.

accept() grows enough that I split it into apply_keys, apply_extra_keys and apply_controller_buttons. The settings store now also keeps the three extra keys and the rate. I rename use_saved_controller_mapping to use_saved_joypad_settings, since it now brings back all three kinds of setting. Every caller needs to switch to the new name, and start-up code probably calls it.

The edge cases are mostly about loading. An earlier run may have kept only eight controller button names, and those must still be used, with the extras unmapped. A list of the wrong length, or a name that is not a known button, gives the default mapping. An extra key is taken only if its name reads back exactly as the combo would show it: "None", "Backspace" or a listed key. Anything else, such as "q", an empty string or a non-key name, gives the default. An out-of-range rate, like 31, falls back to 15. In the dialog itself, an empty or unknown key text for an extra control means no key (-1).

Tests should load eight, eleven and bad values from the store and check the resulting mapping, extra keys and rate. They should also check that the extra controls' mapped pad buttons count as held, and that the dialog's extra rows and rate box can be reached through extra_combo, extra_key_capture and turbo_rate_box.